When a date field is left half-typed (for example "15.03."), it is silently reset to the blank mask, so whatever the user typed is lost. The partial date should stay as typed so the user can finish it. Saving or confirming a window should refuse an incomplete date, say so, and put the focus back on that field.

Right now RightSle::focusOutEvent calls settleDate when the focus goes to another control of the window, using the Tab, Backtab, mouse, shortcut or other reasons. settleDate runs settleDateText, which keeps a complete valid date and turns anything else into the blank mask, then reports the refusal with invalidAction. Sle_Date has its own settle and focusOutEvent that do the same thing. So a user who tabs away mid-entry loses the input. That also happens when they only click elsewhere to look at something. I'll take the dropping out of focus-out altogether. I don't want to refine the focus reasons, because no reason reliably tells "finished" apart from "just passing by".

In place of settleDate I add dateIncomplete(), which is true for a date field whose text is neither the blank mask nor a complete valid date (isIncompleteDateText). The value stays the empty date meanwhile. A window-level checkDateEntries walks the controls, catches both RightSle and Sle_Date fields, skips disabled ones, shows "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!" and refocuses the field with the cursor at position 0. The OK handlers (DtaEtatInv, DlgGrenzen) call it first. DtaInventar::save replaces its hand-rolled check with it. Tests should pin these points. The text survives Tab and no request goes to the UI. The save check shows exactly one message and refocuses the field. Once the date is completed, it passes with the right value. The blank mask also passes.